Live spell checking only reaches table cells, and only by treating each item as a table and reading its grid. Any other kind of item that holds documents is skipped, so misspelt words inside it are never marked or cleared. The items are also visited in an order that does not follow the text, because a document's own items all come before its tables' cells. Every item in every nested document should be checked, in reading order, with covered merged cells skipped.

Right now `forEachDocument` calls its callback for a whole document and then recurses into the cells of every item that casts to `TRVTableItemInfo`, walking every row and column with `GetCell`. That has two faults. First, it only knows about tables. Second, the three spelling walks (`rebuildSpellIndex`, `collectSpellingJobs`, `ClearLiveSpellingResults`) see "top" and "end" before any cell text, which is not how the document reads. I want one walk that visits items, not documents, and descends into a holder right after visiting it. It should ask the item itself for its documents through `GetSubRVData`: the first one with 0, then the next after the stored place with 4. That way the item, not my code, decides which cells count, and merged or covered cells come out right. I make the walk iterative, with a stack of holders. Each holder keeps its data, item number, place and the document it last handed out, so I never need a way up from a child document.

There are a few edge cases. I only ask items with `StyleNo < 0`. A null place means there are no more documents. If an item hands out the same document again, I treat that as the end rather than looping. Each caller becomes a per-item lambda, so `continue` turns into `return`. The header gets a forward declaration and a comment. Tests should pin down the visit order on nested tables with a merge, the count of distinct documents, a flat walk of a leaf cell, and marks in nested cells.